Screen readers get no useful information about what each control on a screen is. They cannot tell buttons, text fields, pictures, plain text and answer choices apart, which controls to expose, or which choices can still be picked. Users who rely on assistive technology need this to navigate and answer questions.

Today `listedForReaders` decides whether a control is exposed, but nothing maps a control to an accessibility role or says whether it can still be selected. I plan to add a role mapping that goes by `Control::kind`. CommandButton maps to Button and TextBox to Field. An Image or Label whose `Choice` is greater than zero is an answer choice. Otherwise it is a Picture or Text. Any other kind gets None, so it stays invisible to readers. For tree membership, windowed controls probably already have their own native accessibility object, so I trust their visible state. Windowless ones go through the existing `listedForReaders` logic. A control counts as selectable only if its question number is positive and `questionDone` is false for it.

`questionDone` is defined right after this spot, so I need to check that a declaration exists before it. The platform accessibility layer that consumes these helpers still needs a look. Tests should pin the role mapping for each kind and for Choice zero versus positive, the treatment of windowed versus windowless controls, and that selectable turns false once the question is done.